The action constants on PyActionType are currently built from a single PyActionType value per constant. Reading one of them, from the class or from an instance, should hand back a real PyActionType carrying that action, freshly made on every access and never a shared object. That way the constants behave like ordinary values of the type, and nothing done to one result leaks into later reads.

Right now the template action<A>() just returns PyActionType{A}, and that value becomes the class attribute, so each constant is probably one object fixed when the class is set up. Building an instance of a type while that type is still being defined is also awkward. I want the attribute to be a small descriptor that stores the ActionType and, in its tp_descr_get, converts a new PyActionType through into_py. If that conversion fails, it restores the error and returns nullptr. The descriptor type is created lazily with PyType_FromSpec and cached in a function-local static. It carries Py_TPFLAGS_DISALLOW_INSTANTIATION so Python code cannot construct it. action<A>() then allocates one descriptor through tp_alloc and writes A into it.

For edge cases: if type creation fails, the cached pointer is null, and every later call throws PyErr::fetch(). A failed tp_alloc also throws. The descriptor ignores the instance and owner arguments, so class access and instance access give the same result. Tests should check that each constant yields a PyActionType with the right action and repr, that two reads are equal but not identical, and that the descriptor type itself cannot be instantiated.